The Corvalo heating case is built by hand in several test files. Each copies the Faroven cooling request and overrides a different subset of fields, so the copies have drifted apart. The sample project's second unit should use one shared Corvalo heating reference, so every test means the same heating case.

Right now `sampleProject()` builds RTU-2 by copying `farovenCooling()`. It then switches the series to Corvalo, the model to "Corvalo 120" and the refrigerant to R22. It also sets mode "Heating", return air 20, air flow 25000, outdoor share 0, outdoor temperature 0 and distance 15. The reopen test in the project suite builds almost the same request but leaves out outdoor share and distance, and it uses "Riscaldamento". Other suites repeat their own Faroven heating overrides in the same way. That is why I am moving these cases into the shared test namespace, next to `coolingReference`, instead of keeping one more local copy.

Here I take the shared Corvalo heating reference with '.' as the separator. I still set mode to "Heating" myself, because this sample project uses that label and I don't want to assume the helper does. The part I need to check is outdoor share and distance. The old code set them to 0 and 15 explicitly, and those values now come from the helper. If the helper's values differ, the sample project's expected results, and any saved fixtures built from it, have to be checked again. A test should pin down that RTU-2 still computes the same result it did before.